Stream, pipeline, updater and serial-port echo sinks each keep their own registration and notification logic, with differing guarantees. Stream event sinks should behave like the rest: once unregistering returns, no further call reaches the sink, and a sink may register or unregister from inside its own callback.

Today ZuStream::RegisterEventSink and UnregisterEventSink take mImpl->lock and hand the sink vector to tarn::AddSink or tarn::RemoveSink. That leaves the guarantees around delivery to whatever the stream's notify code does by hand. The pipeline, the updater and the echo sinks are all moving to tarn::SinkList, which owns its locking, the interpreter gate and the wait on an in-flight call. So the stream should use the same list.

Registration becomes mImpl->sinks.Add and Remove, without mImpl->lock. The list guards itself, and taking the stream lock around it could invert lock order against a callback that calls back in. This file no longer needs the SinkList include, so the stream's impl header probably supplies it. I still need to change the sinks member in StreamImpl.h and route the stream's notify loops through ForEach. The echo port passes ZU_NOT_SUPPORTED explicitly, so I must check that the default error codes match what tarn::AddSink returned for a null or duplicate sink. Tests should cover null, duplicate and unknown sinks, removal from within a callback, and no callback after Unregister returns.